When an account publishes its own profile, a "profile_updated" notice currently goes to every user whose contact list names that account. Any user can add such a contact row. Notices should reach only the people the account's own records establish as friends.

Right now publishOwnProfile saves the profile and publishes the signed profile. It then loops over Relationships(relay->database()).friendsOf(account.userId()), which selects owner_id from contacts where friend_id equals the user. That query answers "who lists me", not "whom do I count as a friend". Contact rows naming the account are anyone's to write, so the notice fan-out is decided by other people's data. I don't want to fix this by tightening the SQL, because the relay's contacts table still can't say which side agreed.

Instead I'll build OwnRelationships from the account's database, the relay database, the account's identity and context.clock().nowMs(). The clock is probably there so time-bound facts are judged against the current time. The loop then uses own.friends(). Once this caller is gone, friendsOf has no purpose here, so I'll delete it from Relationships. Any other callers still need a look. A test should insert a contact row from a stranger naming the account and check that the stranger gets no notice while a genuine friend still does.